Several test files, a render benchmark and a UI header have drifted from the project's formatting style. Some lines run past the column limit, some continuations are wrapped by hand in ways the formatter would not produce, trailing comments in a table are misaligned, and one include block is out of alphabetical order. The result is noisy diffs whenever someone runs the formatter over these files, and a formatting check cannot be kept clean. These files should match the formatter's output exactly, with no change to what any test checks or what any code does.

In the catalog validation tests, one table entry (the case for a path element made of no-break spaces and a line break) runs past the column limit. In the prompt-path table, the `// 513` comment is not aligned with the `// 512` comment on the next line. The expected-encoding check in `OptionalFieldsMissingOrNullAreAbsentAndStayOut` is wrapped by hand, with the string literals on their own lines. In `CategoryIsUsedOnlyForTheSameRecord`, the `items` vector initializer is one over-long line. The same kinds of problems appear elsewhere. The network test has long `serve(...)` calls, a long `fetchItems` signature and a long `RemoteCatalog` initializer. In the benchmark, `library/` and `platform/` includes sit after the `public_library/` ones, and `renderOnce`, `prompt` and the diagnostic `fprintf` are over-long. The bundle test and the list-model header have long declarations and expressions.

I would rather rerun the project's formatter over these files than fix each line by hand. Hand fixes tend to produce the slightly different wrapping the formatter then rewrites. Letting the tool decide keeps the files stable under future runs, and any formatting check on the tree stays quiet.

I need to make sure nothing changes in meaning. The expected-JSON strings are adjacent raw string literals, so moving them up to follow `encoded,` leaves the concatenated value byte for byte the same. The `"\u00a0\n\u3000"` literal stays on its line; only `invalid` moves to a new line. It keeps its escapes, so the test still feeds the same characters. Reordering includes in the benchmark could in principle matter if a header relied on another being included first. Those headers are probably self-contained, but I still need to confirm the benchmark builds after the reorder. Splitting the `setItems` and `itemsMatching` declarations in the header changes only whitespace, so their signatures stay the same.

No new test is needed, because nothing in behaviour changes. What needs pinning down is that every existing test still compiles and passes with the same expectations. The catalog validation cases, the prompt-path bounds (the 513 and 512 lengths), the round-trip in the JSON test and the network failure cases should all report exactly as before. The benchmark should also still build and run. Running the formatter a second time should then produce no further edits.